On the settings page, changing any one setting, even just flipping a switch, quietly rewrites every numeric setting to the rounded value its label shows. A hoop width of 130.7 mm is shown as "131", and after an unrelated toggle it is saved as 131. A machine speed outside the page's range is pulled into range in the same way. Settings the user never touched should stay exactly as they were loaded. Only values the user actually changed on the page, by a step button or a frame preset, should be taken from what the page shows.

Right now `SettingsChange` rebuilds every numeric setting from its label each time it runs. It parses each label's text with `ParseSettingValue`, falls back to the default when parsing fails, and for the machine speed also clamps to `kMinMachineSpeed`..`kMaxMachineSpeed` and rounds. `FillSettings` writes those labels with `FormatSettingValue` at one decimal for cross sizes, thread thickness and stitch lengths, and none for the frame sizes and speed. So the label is a lossy copy of the stored value. Reading it back on every change turns 130.7 into 131 and a stored speed beyond the bounds into the bound, though the user changed something else entirely.

The cause is that the page has no idea which labels the user has touched. Raising the displayed precision would only hide the problem, because some finer value would always round. I'd rather read a label back only when it really carries a user's choice. The page needs a record of the labels the user changed since the last fill. I'll keep it as a `QSet<const QLabel*>` member that `FillSettings` clears. `Adjust` adds its label before stepping, and the frame quick-set combo adds both frame labels. That means `Adjust` can no longer be static, and the header needs `QSet`.

As a second check, a label also counts as changed when its text differs from what the current stored value would format to. This covers any path that rewrites a label without going through those two places, so such an edit is still not lost. For the plain numeric values, a small `read` helper takes the setting by reference plus its decimals and fallback. It assigns only when the label counts as changed, and otherwise leaves the value untouched.

The machine speed needs its own handling, because `FillSettings` shows it clamped. If I compared the label against the unclamped value, an out-of-range speed would always look changed and get clamped again. So I'll keep the shown form, clamp and then format, in one helper that both `FillSettings` and `SettingsChange` use. That way the two cannot drift apart. The clamping and rounding stay for the case where the speed is actually read back.

Some edge cases are worth thinking through. A user who steps a value up and then back down has still touched it, so the rounded label is read back. That is fair, since they chose the shown value. A label the user changed that fails to parse still falls back to its default, as before. After one `SettingsChange` has stored a parsed value, formatting that value gives the label's text again. Later calls are therefore consistent whether or not the label is still in the set. The set is only emptied on the next fill, so labels stay "changed" until then, which does no harm.

A test should load settings with a frame width of 130.7, flip a switch, and expect 130.7 to survive exactly. The same test should do this with a speed outside the bounds and expect it unchanged. Then a plus step on the frame width should give the stepped, whole-millimetre value. A frame preset should set both sizes from its text, and a speed step should still clamp. It would also help to check that refilling the page clears the changed state, so a later unrelated toggle keeps the loaded values again.